Pasting from other programs always brings in the clipping's fonts, sizes, colours and layout, so pasted text clashes with the document. Users want to choose per paste: formatting as-is, only the structure (headings, lists, tables, links, bold/italic, pictures), or only the text in the caret's format.

Today `insert(QTextEdit*, const QMimeData*)` in this header has no way to say what to keep: it picks the richest form the source offers and drops its fragment in whole. In the implementation, `insertScratch` inserts the scratch document as a fragment with no filtering, and `insertPlainText` always types with the cursor's own format. So a paste-special command in the editor, including the Ctrl+Shift+V and dialog paths, has no call it can make. I am adding a `PasteMode` enum with AsIs, StructureOnly and TextOnly, and giving `insert` a mode parameter that defaults to AsIs. With the default, the existing drop and Ctrl+V call in `insertFromMimeData` compiles and behaves the same.

A separate entry point per mode would duplicate the source-detection order, so one parameter is cleaner. For TextOnly, the implementation collects text from the program's own selection, then plain text, HTML, RTF and finally URLs. It removes object replacement characters and returns false if nothing is left. The text then takes the caret's typing format, with any link or picture properties cleared. StructureOnly strips the scratch document toward the page format before inserting it. Tests should pin down that TextOnly of an HTML-only clipping yields its text in the caret format, that an image-only clipping returns false, and that AsIs is unchanged.